On a large map, finding one computer means scrolling the side list or narrowing it by group and scanning by eye. The panel needs a search box. Typing text should keep only the nodes whose name or address contains it, both in the list and on the map. Case should be ignored, surrounding spaces trimmed, and Cyrillic names should work too. The search should combine with the current group filter. Clearing the box should restore what the group filter alone shows. Pressing Enter should select the first shown match on its own and centre the map view on it.

Today the node list panel has one filter, the group combo. on_group_filter_changed clears the scene selection and walks nodes_by_id_. It calls set_shown with "all groups or same group" for each node, so a row's visibility in the sidebar and the node's visibility on the map stay in step. shown_by_filter makes the same group test when a single node changes. Nothing narrows by name or address, and nothing jumps the view to a node.

I'll keep the search as one more condition in the existing filter rather than a second, independent hiding mechanism. If search hid rows on its own, each filter would need to know about the other to avoid un-hiding something the other had hidden. The fix is a trimmed search_text_ member and a matches_search predicate that is empty-or-contains on name or ip with Qt::CaseInsensitive. That predicate gets ANDed into both shown_by_filter and the loop in on_group_filter_changed. The text-changed handler then only stores the trimmed text and reruns the group filter with the combo's current text. Clearing the box therefore falls back to exactly the group view. QString's case-insensitive contains should handle Cyrillic, which the test should confirm rather than assume.

One gap remains. on_node_data_changed refreshes the row and group counts but does not re-evaluate visibility, because until now a name edit could not change it. With a search active, renaming a node or changing its address can make it stop or start matching. So when search_text_ is non-empty I'll call set_shown with shown_by_filter there. The existing code in that handler probably handles a group change through its own path, and I'll check that before trusting it.

For Enter, I'll walk the sidebar rows in order. The list is sorted, so the first visible row is the natural "first match". Each row's node is looked up through the id in Qt::UserRole, and hidden nodes are skipped. The chosen node should become the only selection, so anything selected before the search has to be deselected. If nothing is shown, Enter should do nothing, apart from the earlier filter run having already cleared the selection. Centring is a view concern and the panel has no view, so the panel emits a node_chosen signal and the main window connects it to view->centerOn. search_edit is a public member like group_combo, so tests and the window can reach it.

Performance matters on big maps, since every keystroke reruns the full filter. The benchmark should time single keystrokes while typing a query into the search field on the large map and report the worst case. After that it clears the field and does a select-all plus mass delete, so the following undo timing still measures restoring the whole map.

The tests should pin down several cases as data rows. An empty query shows all nodes. A name match ignores case. A partial address matches. A Cyrillic name matches with case ignored and surrounding whitespace trimmed. A host-name address matches. The search combines with a group filter, and a query with no match shows nothing. In every case, each row's isHidden must equal the opposite of its node's isVisible. Clearing the field must then restore the plain group filter. A second test covers Enter. With one node far off at a large offset and another node preselected, Enter must select only the first sorted match and centre the viewport on it within a small distance. A query with no match plus Enter must leave the selection empty.